Owner qualifiers read from a Xojo project manifest can use memory far out of proportion to the manifest. Each project file gets its own copy of its full module/class path, and names have no length limit. A crafted manifest with very long module names nested deep, and thousands of classes in the deepest module, can therefore use a huge amount of memory. Files in the same container should share one qualifier. Names longer than any real Xojo name should not count toward a qualifier, and a qualifier should have a sensible length cap. Normal projects must qualify exactly as they do today.

Today ownerQualifiers goes through every manifest item whose path is a project file. For each one it walks up the parent links, for at most 64 steps, and stops at a missing parent or at an id it has already passed. The item's own id starts in that passed list. Along the way it prepends the name of every module, class or interface it meets. The result is a fresh std::string for each file, stored by value in the returned map. Nothing limits how long a name can be. So the memory used is roughly the number of files times the length of the qualifier, and one qualifier can be up to 64 names of any size. Twenty thousand classes under a chain of 64 module names of 4 KB would each carry a qualifier of about 256 kilobytes. Every item also repeats the same walk, with a linear search through the passed list at each step.

Every item with the same parent gets the same qualifier, except in one case covered below. So I want to compute the qualifier once per container and hand out a std::shared_ptr<const std::string> that all of that container's items share. The map then holds one pointer per path and one string per container. I also add two caps. A name longer than kMaxQualifyingName (255) does not count as naming anything, since no Xojo name is that long. A qualifier stops before it would go past kMaxQualifier (1024) bytes. I build it from the outermost name inward and break as soon as adding the next name plus its dot would exceed the cap. That keeps the outermost part, which is the most useful. I considered simply truncating each string, but that still leaves one copy per file, so sharing is the real fix and the caps only bound the size of each shared string.

The cycle rule needs care. The old walk started with the item itself in the passed list, so a parent chain that loops back to the item stopped right there. A cached walk from the container cannot know which item asked for it. So the cache also keeps the chain of ids the walk passed, with the container first. If the asking item's id is in that chain, I walk again for that item alone, starting with its id as passed. Only items that sit inside a cycle pay that extra cost. Items with parent 0 are skipped up front; the old loop gave them an empty qualifier anyway. The 64-step limit stays, now counted as the length of the chain.

The return type changes, so the header declaration changes with it. The header also defines the two constants, because tests and callers may want to check against them. qualifyOwners has to store the shared pointers and dereference one to build its prefix. HotspotReader::readQualifiers has to dereference when it copies into its map of plain strings. The existing manifest test has to turn the pointers back into strings before it compares.

A null pointer means no qualifier, so the check that only non-empty qualifiers are stored becomes a check that the pointer is not null.

A new test should build a chain of 64 modules whose names alternate between 4096 and 200 bytes, and put 20,000 classes in the deepest module. It should check that the result has one entry per class plus the modules' shared path. It should check that a class's qualifier is exactly five 200-byte names and four dots, so no more than 1 KB, and that no 4 KB name appears in it. Finally it should check that every class entry points to the same string object, which is what keeps memory in proportion to the manifest.